The `Store` class mixes two naming styles for its public data. `settings` and `editorMoment` are lower camel case, while `Tasks`, `Snoozed`, `Rows`, `OutBuffer`, `Window`, `DataPath`, `Mutex`, `FileMutex`, `ComposedSaves` and `WrittenSave` are capitalised like types or methods. At a glance the code reads as if it were calling functions or naming classes, and each new caller has to remember which style a given member uses.

The wanted outcome is that these data members follow the same lower-camel-case convention as the rest. Saving, loading and locking must behave exactly as they do today.

Today the save path reaches into `Store` through capitalised member names. `TakeWindowState` reads `store.Window`. `ComposedSizeBound` and `ComposeDataFile` walk `store.Tasks` and `store.Snoozed`. `ComposeDataFile` bumps `store.ComposedSaves`. `WriteDataFile` locks `store.FileMutex`, compares against `store.WrittenSave` and writes to `store.DataPath`. `SaveData` composes into `store.OutBuffer`. Meanwhile the same functions use `store.settings` in lower case. Nothing is broken; the inconsistency lives in the class declaration, where members were named in two styles.

I want a pure rename of the data members to lower camel case: `tasks`, `snoozed`, `rows`, `outBuffer`, `window`, `dataPath`, `mutex`, `fileMutex`, `composedSaves` and `writtenSave`. That matches `settings` and `editorMoment`. Methods like `NewId` and `IndexOf` keep their capitals, since methods are the style those names already follow. I considered wrapping the members in accessors so the spelling could change behind an interface. That would add a layer nobody needs: `Store` is a plain aggregate that every part of the program touches directly under its mutex, and accessors would not remove the need to edit every caller anyway. A straight rename keeps the code shape identical and the change easy to review.

I am leaving `CheckEnabled` out of this pass. It is the atomic flag the checker watches, and it is also read in a test. Renaming it belongs with whatever pass settles how `CheckerPause` and the checker side refer to it, so it still needs its own look.

The ordering logic must come through untouched. `ComposeDataFile` still returns the pre-incremented compose counter. `WriteDataFile` still refuses a save number below the one already written and records the new number only when `ReplaceFileAtomically` reports no error. The guard in `WriteDataFile` is still taken on the file mutex, not the store mutex. The comment in the class that explains this split currently names `Mutex` and `FileMutex`. It has to name the new spellings, and I will quote them so they read as identifiers rather than prose. The "under Mutex" / "under FileMutex" notes on the two counters change the same way.

Beyond this file, every user of these members has to follow. That includes:
- the loader, which reads from `DataPath`, clears and refills `Tasks` and `Rows`, and reads into `Snoozed`;
- the user-interface harness, which locks `Mutex`, takes row changes from `Rows` and indexes `Tasks`;
- the save tests, which push into `Tasks`, set `Window` and compare `OutBuffer`.

There are probably other callers, such as the checker, the editor commit code and row building. A project-wide search for each old name as a member access will catch them. Because these are members of a single class, the compiler will flag any I miss, so a clean build is the real completeness check.

No new test is called for, since behaviour does not change. The existing save tests already pin what matters:
- the example file is written byte for byte and `outBuffer` holds the same bytes;
- `taskCount` is rewritten from the table's length;
- window geometry is taken only when known;
- a 0x01 mark in a message becomes a line break in memory after saving.

The load tests cover the refusal to read over an unreadable file and the half-read task being dropped. All of these must pass unchanged apart from the member spellings in their setup and assertions.